The desktop dialog tests are flaky. They answer a message box or file dialog the moment it becomes modal, which can be before it is actually the active window with focus in its first field, as a player would find it. Because of that, what the answer sees differs from run to run, and the save-dialog test sometimes doesn't get the typed file name. When no dialog appears, or it is never answered, the test hangs until CTest's timeout. The tests should answer the dialog the way a player meets it, and they should fail quickly and clearly when a dialog never opens, never becomes active, or stays open.

Today `whenModalOpens` creates a heap `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. As soon as that returns anything, it stops the timer, schedules it for deletion and runs the callback on the widget. It never checks whether that widget is the active window. The callback can run while the dialog is still being shown and activated, so the focus and the state of the file dialog's name field depend on timing. The helper also has no deadline. If no modal ever appears, or the callback fails to close the dialog, the blocking `exec` in the code under test never returns and the test waits for CTest to kill it. A timer whose dialog never came also leaks and keeps polling.

My plan is to replace the fire-and-forget function with a small RAII object that lives on the test's stack, named `ModalAnswer`, which owns its `QTimer` and a `QElapsedTimer`. Owning them fixes the lifetime problem: the timer stops in the destructor, at the end of the test function. The poll acts only once, and only when the modal widget exists and `isActiveWindow()` is true. That matches the player's experience, because focus is already in the first field by then.

For the deadline I use 5000 ms. Once a modal is still present after that, I walk `QApplication::topLevelWidgets()` and reject every visible modal `QDialog`, or close the window if it isn't a dialog. I reject all of them, not just the active one, because the code under test may open another. I report the failure with `QTest::qFail` once, guarded by a flag. The message tells apart "never became active" from "still open after it was answered". If a modal never appeared at all, the blocking call never started, so nothing is stuck. In that case the destructor reports "no modal window opened" when the flags show that nothing acted and nothing had already failed. I thought about putting a fixed `QTest::qWait` before acting, but that only makes the race less likely and slows every test. Waiting for activation removes the race.

One subtlety: `QVERIFY` inside the callback only returns from the lambda. So a failing check leaves the dialog open, and the deadline sweep is what closes it, keeping the failure fast. I also have to keep `act_` from firing twice. The `acted_` flag handles that, and the later polls only watch the deadline.

The save-dialog test needs its own fix. `selectFile("mine")` doesn't update the name field when that field already has focus, and with the new timing it always will. So I find the `QLineEdit` named `fileNameEdit` with `findChild` and set its text directly, the way typing would. I verify it exists, so a platform dialog without that child fails clearly instead of crashing. This depends on the non-native Qt dialog, and the test setup probably forces that; I still need to check. Adding `QElapsedTimer` needs its include.

The three call sites switch to a named local, `answering`, so the object lives for the whole test body. A temporary would be destroyed immediately and fail. The tests should still pin down the same things: the message box's text, title, icon and buttons, and that the save dialog appends the suffix to "mine". Now they should do so deterministically, and a missing or unanswered dialog should fail within seconds.